Several state fields are set and checked with integer values even though each only means yes or no: whether a plane is in use, whether the clock is running or it is a new day, whether a leg is active or scheduled. The game-thread running query works the same way. Tests and code should treat these as true/false flags, so their meaning is plain and no value other than on or off can slip in.

Today the tests write things like `inUse = 1` or `clock.running = 0` and compare with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That treats yes/no flags as counters. Once these fields, and probably `IsRunning()`, become `bool`, the integer comparisons still compile but read badly. In this file I set the plane's `inUse` to `true` in the setup step. After starting a new game I check `clock.running` with `EXPECT_TRUE` and the reset plane's `inUse` with `EXPECT_FALSE`. The gate owner check stays an integer compare against `kNoGateOwner`, because owner is a real index and not a flag.

The same conversion has to reach every test that touches these fields: the save/load checks, autosave, the saved-game text round trip, the game object's `IsRunning`, flying (`newDay`, `active`, `inUse`, `running`), and scheduling's `scheduled`. Along the way the scheduling result constant becomes `kBothGatesFound`, a name that says what the return code means. What the tests pin down stays the same: a new game leaves the clock running and frees the old plane slots, and a failed load leaves the clock stopped.